Var-width arrays whose elements have zero width are rejected as malformed when loaded, even though such an array is meaningful: every element is simply 0. These should load as long as the first storage word is present, with every element reading as 0. Records with no storage words at all must still fail to load.

Today the loader rejects a record with element width 0. The only test case for it, `no_width`, writes four elements of width 0 with no storage words and expects `LoadArray` to return nullptr. That test mixes two things: a missing word and a zero width. I want the loader to accept width 0 and still require the first word. `Get` probably reads that word no matter what the width is, so needing it keeps one access path. The other option is to let zero-width arrays skip storage entirely, but that would mean a special case in `Get` and in the size check.

The risky part is the element extraction at width 0. If the mask or shift is built from something like 64 minus width, a shift by 64 is undefined. I need to check that path and make sure it yields 0. For the tests, I split the old case in two. `no_storage` keeps the empty word list and must still return nullptr. `no_width` supplies a single all-ones word and checks that `Get(3)`, the last of the four elements, reads 0. The all-ones word is there so that any leaked bits would show up in the result.